Pin::init asks its callers for the owning module and the pin index. Pin::attach has already recorded both, so every call site repeats them and could pass a different owner or index. Pin setup should take these from attach alone, with a single source of truth.

Today ModuleBase::buildPins calls pins[i].init(this, i, dataType, variable) in two places. One is in the loop over declared properties. The other covers RepeatLast pins after the last declaration. Pin::init then overwrites module and index, even though Pin::attach already set them. For Audio pins it calls owner->callHost(GetPinBuffer, pinIndex, ...) with the passed-in arguments. The duplication lets init be used on its own. A mismatched owner or index would silently rebind the pin, or ask the host for the wrong buffer.

I am narrowing init to (dataType, variable). It will rely on attach having run first, and it will use the stored module and index for the host call. The header comment now states that order. Keeping the parameters and asserting they match would keep the noise and add nothing. Both buildPins call sites drop the first two arguments. Any other caller of init probably needs the same edit, and I still need to check that every such pin goes through attach beforehand. A test should confirm that an Audio pin requests GetPinBuffer with its own attached index, including the RepeatLast ones.